When a report is long, its output is written to the device on the same thread that renders it, so rendering stalls on every block write. I want large reports written while rendering continues, with every write still checked and any failure reported through error(). Small reports that fit in a single block should behave exactly as they do now.

Right now ReportStreamWriter::flush collects UTF-8 into m_buffer. Once the buffer reaches BlockSize, or whenever it is forced and the buffer is not empty, it calls m_device->write synchronously, compares the byte count, records ReportOutputError::ofWrite with errno on a short write, and then empties the buffer while keeping its capacity. Every write blocks the renderer. I'm giving the class a BackgroundWriter member built on the device, the same helper copyInto now uses. Full blocks are handed to it, and m_written advances by the size handed over, so position() keeps its meaning. A forced flush waits for the thread. If nothing has started the thread yet, a forced flush still writes inline, which means a report of one block or less needs no thread at all.

The header has to state that the device belongs to the stream until a forced flush returns, because callers must not touch it in between. Errors from the thread come back late. For that reason, even an unforced flush below BlockSize checks m_writer.failed() and moves the error into m_error through a small failed() helper. Tests should cover an empty report, a report of exactly one block, a multi-block report whose bytes match, and a device that fails partway through, where error() should be set by the next flush and no further data written.